Two harness files, the fuzzer's Reset and the test setup's ResetSockets, each keep their own copy of the loop that empties the seat records, away and joined flags, local seat, player count and the listening and overflow sockets. The copies can drift apart. The wanted outcome is that the seat-table module owns the reset of its own state, as well as the lookup of a seat by socket, so that every caller gets the same empty table.

Right now this module owns g_seats, g_away, g_joined, g_outMsg, g_localSeat, g_playerCount and the table and view pointers, and it has ClearSeat. g_overflowSock lives in the relay file, and SeatOfSocket is defined there too. g_sock probably lives elsewhere, and its home needs a look. To start clean, the fuzzer's Reset and the test's ResetSockets each memset every record from 0 to SEAT_COUNT, put back its number and INVALID_SOCKET, and zero the rest. I want one ResetSeatTable here, next to the data it clears, and both callers use it. SeatOfSocket only reads g_seats, so it belongs here as well. It keeps its behaviour: INVALID_SOCKET gives 0, seats 2 through SEAT_COUNT are searched, and 0 means none. g_overflowSock moves here and g_sock gets a definition here, so the reset can touch both without reaching into the relay. The relay's own definition of g_overflowSock has to go, or the link breaks, and g_sock must not stay defined anywhere else.

Seat 0 must be reset too, since the loop starts at 0. The reset must not close sockets, because callers run SockCleanup themselves first. A test should check that after the reset every record has its own index as number and INVALID_SOCKET as sock, that both counters are 0, that both globals are invalid, and that SeatOfSocket(INVALID_SOCKET) still returns 0.